The settings file's "ShowHints" entry under [VidzoMain] has no effect: tooltips pop up on every control no matter what it says. With ShowHints=0 no control should show its tooltip. With ShowHints=1, or with the entry missing, tooltips should keep showing as they do now.

The Ttopwin constructor already reads several entries from ini_ in the VidzoMain section, such as the current tab and X/Y, but it never looks at ShowHints, so tooltips always appear. I will read it with ini_.Int("VidzoMain", "ShowHints", 1). Any nonzero value counts as on, and a missing entry also counts as on. I keep the result in a member, show_hints_, and expose it through a ShowHints() accessor so a test can check what was parsed. Clearing every widget's toolTip text would also stop the hints, but it throws the texts away, and it would miss widgets built later, such as form pages. Instead I install an application-wide event filter on qApp when hints are off. The eventFilter override swallows QEvent::ToolTip while show_hints_ is false and passes every other event on to QMainWindow::eventFilter. When hints are on, the filter is never installed, so nothing changes on that path.

The header needs the protected override, the accessor and the bool member, which defaults to true. A test should cover three cases: ShowHints=1, the entry missing, and ShowHints=0. For each it checks ShowHints(), sends a ToolTip help event to the defaults button, whose tooltip must be non-empty, and asserts whether QToolTip is visible and what its text is. Since the filter hangs on qApp, I should probably check whether it needs removing when the window is destroyed. The test builds several windows in turn.